Restoring a recording from the journal is slow for very large tables. Each row is added to the chart pager one at a time, and the statistics are worked out over the whole table straight away. Over a million rows the statistics alone take seconds. The restore should come back quickly, and the statistics should still be correct once the user looks at them.

Right now restoreRecording loops over cds1() and calls pager().AddValue once per row, keeping the last page. It creates a new RecordedRow for each row. Once the loop ends it calls statistics_->tableLoaded(cds1(), 0), which walks the entire table. I plan to collect the Nval counts into a vector, with NaN where a row has no count, and hand them to pager().AddValues in one call. I'll reuse a single RecordedRow and set only its index each pass. I'll also stop computing statistics during the restore. Instead I'll add a statisticsStale_ flag to the window class, declared next to journalWarned_, and set it when the restore finishes.

Deferring the work seems better than making tableLoaded faster, because someone may never open the statistics window at all. The flag still has to be checked wherever the statistics are first shown, which is probably the Tools → Statistics path and any sink consumer. There it should call tableLoaded and then clear the flag. I also need to check whether new rows recorded after a restore, or loading a file, should reset the flag. If rows reach the sink while it is stale, they could be counted against an empty base, so that needs a look too. A test should check that the statistics shown after a restore match what loading the same table gives. It should also check that AddValues lands on the same page as repeated AddValue calls would. While I'm in this area, I'll take the stray std::cerr debug prints out of the journal window test and move the JournalFormat.h include into sorted order.